Today the per-frame particle pass always runs on a single thread, so large scenes leave the other cores idle. I want large containers swept across worker threads. The result must be exactly what the one-thread sweep gives: the same particles in the same slots, in the same order, with the same vertices and the same count. Existing callers should keep working unchanged. Callers that want control, such as benchmarks and tests, need a way to pass in their own thread runner.

At present SimulateParticles picks the wide sweep when LUMIDOR_WIDE_SWEEP is built and WideSweepSupported() is true, and falls back to Sweep otherwise. SimulateParticlesFourLanes calls Sweep directly. None of these take any notion of workers, so nothing can split the work. I thread a TTaskRunner through all three paths, so Sweep and SimulateParticlesWide each take the runner and decide for themselves whether the container is big enough to split. The existing four-argument SimulateParticles stays as a thin forwarder that passes TaskRunner(). That keeps every current caller source-compatible, and the default runner's policy lives in one place. The cached `wide` check stays in the runner-taking overload, so both entry points share one dispatch. The header gains the new overload and an include of the runner header. Sweep and the wide path still need a look to confirm they accept the runner.

The hard part is determinism. Each worker range has to write to fixed particle slots and fixed vertex offsets. The surviving-particle compaction and the returned vertex count then have to match the serial result no matter the order ranges run in. Tests should cover this in two ways. One runs the ranges in a shuffled order on the calling thread. The other runs them on real threads pulling from a shared counter. Both should compare particles, vertices and counts bit for bit against the one-thread sweep, on a scene with every magnet mode, collision, wind, debug tips and short lifetimes.